The setup wizard's window sits lower than it should: placing it 80 pixels above the screen bottom ignores the border and title bar, so the whole frame ends up lower than intended. Focus given to the same control twice, such as the directory box when a check sends the user back, does not move. On the final page, Alt+X should reliably reach the working Exit button.

Today TMainWin treats Width and Height (560 by 400) as both the control area and the window, and FormCreate computes Left and Top from them. The view fixes its client size to those numbers and moves to Left and Top, but a top-level widget's position is its frame's, so the frame adds to the height and the window's bottom falls below the 80-pixel margin. I keep a fixed client size as constants and let Width and Height mean the whole framed window. The view fills them in once the window system reports frame margins and then calls a new PlaceWindow that repeats FormCreate's centring. Some systems report the frame only after showing the window, so the view also has to refit on show and on moves. Only a new place from the logic should move the window, so a window the user dragged stays put.

Focus is currently tracked by comparing FocusedControl with the last name shown, so asking again for the same control does nothing. A request counter behind GiveFocus fixes that, and every direct assignment has to switch to it. Entering the directory step should request DirName. The final buttons move into ShowFinalButtons, which disables abort and retitles it "Exit" so the keystroke goes to the working button. Tests should pin Top to the screen height minus 400, minus the frame height, minus 80.